The Bézier tool's element kinds are plain integers everywhere. A click records a kind (reticle, arc, angle, segment, curve, local radius, local tangent, creation), and that kind drives drawing, dragging and naming the dimension group. Today each place spells these as its own private enum, as bare numbers in a switch, or as separate construction constants. The dimension-art test calls its Bézier helper with literal 0 through 8. Nothing ties these together, so a renumbering in one place silently breaks the others. I want one shared, named set of Bézier element kinds, used consistently, including in the tests.

Right now the drawing code keeps a local BezierElement enum covering only reticle through curve (0–4). The click handling keeps its own ElementKind enum, kReticleKind through kCreationKind (0–7). The drag code switches on gToolState.BezierElementKind with bare case labels 1, 2, 3 and 4, and elsewhere it assigns kNoBezierConstruction, kRadiusConstruction and kTangentConstruction to ConstructionKind. The test helper Bezier takes an int32_t and is fed 0..7 for the named cases and 8 for "no element". These all agree by coincidence of numbering, not by type.

I'll make one enum the single vocabulary, probably in a shared header so every user sees it. It has kReticleElement through kCreationElement plus kNoBezierElement, and the kind-typed functions (KeepConstruction, DivideKind, the test's Bezier) take or return it. I'm choosing it over extending the drawing file's private enum or keeping ElementKind because neither covers the full set plus the "none" value, and the construction constants duplicate the radius and tangent entries. The values must keep their current numbers, because ConstructionKind and BezierElementKind may still be stored as integers. The no-element value has to stay whatever the test's 8 meant, which I should confirm where it is declared. While touching the drawing file, I'm also swapping its local Finite helper for IsFinitePoint, which it would use through the SettingRanges header it now includes. That header probably declares it, which still needs a check.

The test should pin that each named Bézier kind still yields its French group name. It should also pin that the no-element value, like having no drawing tool, makes NameDimensionArt return kBadParameterErr and leaves the group named "<Groupe>". Writing these with the enum names means any renumbering shows up at compile time rather than as a wrong name.